Sources whose pixels are not square, such as 720x576 PAL or 720x480 NTSC DVD video flagged 16:9 or 4:3, come out distorted. The letterbox, centre and pan-and-scan zoom modes fit the stored pixel grid rather than the picture as it appears on screen. A 16:9 DVD frame fitted into 320x240 therefore gets the wrong bars or the wrong cut. Keeping the source size reproduces the squeezed grid. The zoom modes and the "as source" size should work from the displayed shape. Crop margins should still be counted in stored pixels, since that is what users enter.

Today TSourceFacts carries only Width, Height and BitRate for the first video stream. BuildEncoderOptions takes sW and sH straight from source.Width and source.Height. It uses them both as the default output size when the size choice keeps the source, and to build the Picture that goes into ApplyLetterbox, ApplyPanScan and ApplyCentring. That Picture is the stored size less the row's crop margins. For a 720x576 stream whose pixels are 64:45, the zoom arithmetic therefore sees a 5:4 picture, not a 16:9 one. Letterbox into 320x240 gives almost no bars, and pan and scan cuts rows off the top and bottom instead of columns off the sides.

The cause is that nothing downstream knows the display size. The probe side is being changed so that ReadVideoInfo reports DisplayWidth and DisplayHeight, with Width and Height as the upright picture. TSourceFacts gains the two display fields, and SourceFactsOf should copy them across. In TSourceFacts a value of -1 means the display size equals the pixel size, so every use must fall back to Width and Height.

One alternative is to rescale Width by the aspect ratio before everything else and treat the result as the source. That breaks cropping: rec.CropLeft and the other margins are stored pixels. A 90-pixel margin off 720 must stay 90 in the encoder options, not turn into 128. So I keep the margins in stored pixels and carry per-axis factors kx and ky inside Picture, as display size over stored size. A helper, ShownPicture, subtracts the margins in stored pixels and then multiplies by the factor. Letterbox and centring only need the shown w and h, because they size and pad the output frame, which has square pixels. Pan and scan is the one place that writes back into crop fields. It works out the excess on the shown shape and then divides by kx or ky to turn it into stored pixels before EvenOf rounds it. The "keep size" default switches to the display size, so a source kept at its size comes out at 1024x576 with square pixels instead of 720x576 stretched.

Edge cases come next. If DisplayWidth or DisplayHeight is non-positive, or the stored dimension is unknown, the factor stays 1.0 and the behaviour is what it was. sizesKnown now checks the shown picture, so a crop that eats the whole width still falls into the existing "full" fallback. lround on the shown size can produce odd values such as 853. That is fine, because the frame size comes from W and H, and the cut is made even afterwards.

Other places need updating too. The file information text should show both sizes. The probe must fill the new fields, including rotation. The field tables that serialise TVideoStreamInfo need the new members so the fixtures can set them.

Tests should pin several things down. Letterbox and centring of 720x576 at 1024x576 into 320x240 should give a 320x180 frame padded by 30 rows, and full should still fill the frame. The 720x480 source shown at 853x480 should behave the same. Pan and scan should cut 90 stored pixels a side. A 90-pixel manual crop should leave a 4:3 picture with no bars. "As source" should give 1024x576. An 8:9-pixel 720x480 shown as 640x480 should give no bars.